The ANSI user-info list calls, from a printer name or from an IP address, can convert the wide list with a stale count of zero, depending on how the compiler orders argument evaluation. Callers may then get no entries or a wrong count. Both calls should always convert and report every entry the wide lookup found.

In GetUserInfoListFromPrinterNameA and GetUserInfoListFromIPAddressA, `count` starts at 0. It is filled by pellamy::GuardedFromPrinter or GuardedFromAddress, but those calls sit inside the argument list of pellamy::ToAnsiList, with `count` also passed as the second argument. C++ leaves the evaluation order of function arguments unspecified. If ToAnsiList takes the count by value, as it probably does, the compiler may read `count` before the wide call writes it, and ToAnsiList then sees 0. The result depends on the compiler and its settings, so one build can work and the next can silently return an empty or truncated list.

The fix is to sequence the work. I hold the wide result in a PUSERINFOW local first, then call ToAnsiList with the now-filled count, and I add a short comment so nobody folds it back into one expression. I could change ToAnsiList to take the count by reference instead, and that would also settle the order. The rest of each function stays as it is: *pdwCount is set only when the list is non-null, and call.End() runs before the return. The case where the wide call fails and returns null still needs a look in ToAnsiList. A test should call each A function against a queue that yields users and check that the reported count and the entries match what the wide variant returns.